When a question bank catches up on answers from the answer history, nothing is taken in if history recording is currently off, even though the history is open and readable. Replayed answers also leave the bank on the answered question rather than the next one. Catch-up should use whatever is in an open history, and afterwards the bank should stand where the user would have been.

Today takeInMissingAnswers returns 0 unless the history is both open and recording. Recording decides whether new answers get written. It has nothing to do with whether rows that already exist can be read back, so a user who has turned recording off never gets missed answers replayed. I only need isOpen() as the gate. Inside the loop, each history row up to the first one that is not next is fed to bank.answer with a row-id callback, and the returned ScoredAnswer is dropped. In live use the move to the next question probably happens after the feedback pause, not inside answer(). So after a replay, currentQuestion stays on the question just answered.

I'll keep the ScoredAnswer and increment bank.currentQuestion unless scored.sessionFinished is set, which mirrors what happens after the pause. I'd rather do this here than change answer() itself, because the live path probably relies on the pause to advance. A test should cover three things. Catch-up must happen with recording disabled. After several rows, currentQuestion must sit on the next unasked question. When the final row finishes the session, the index must not be bumped.